The debugger routines, their speed limits and the table modes are defined in several places. The remote-control request decoder even reads names out of the dialog templates. I want one shared definition that the debugger window, the request decoder and the fuzz checks all use, so they cannot drift apart.

Today runTest looks up the routine with DebuggerCommands::find(list, index). On a null result it posts an error box and returns false. Otherwise it appends one speed byte, clamped to DebuggerCommands::kSpeedMin..kSpeedMax, when entry->carriesSpeed is set, and then sends entry->code. Meanwhile RequestDecoder resolves a routine name by scanning the list items in Templates::debugger(), then checks the result against DebuggerCommands::find. Mode names come from the main window template. So the wire-level vocabulary depends on UI resources, and two separate tables have to agree by index.

I'll move routines, speed limits and mode names into one TableVocabulary. It can answer both by index (routine(list, index)) and by name. That is better than patching the decoder to read templates more carefully. In this function only the lookup and the clamp bounds change. The invalid-index error path and the speed clamping keep the same shape. The debugger dialog's speed range, RequestDecoder and the fuzz checks have to switch over too. Tests should pin down three things: index lookup and name lookup agree for every list, an out-of-range index returns null, and speeds are clamped at both bounds.